The check-in reports the redundant pair's status only through a callback slot that the redundancy roles are supposed to fill. If nothing fills the slot, the "redundancy" section silently drops out. The check-in should read the pair's status from the running role directly, so the report cannot depend on wiring.

Right now the KelpSender header declares redundancyCheckInLink(), a function returning a reference to a static std::function<Json::Value()> defined next to connectCloudClient. checkInAttributes calls it only when it is set, and copies the result in when the result is an object. The whole report therefore hangs on some role remembering to assign the slot and to build the JSON the way the comment describes. That is indirect, and it is easy to miss. The header pulls in <functional> for this slot alone.

I'll have checkInAttributes include Redundancy/Redundancy.h and ask redundancyRole() for the role. It adds "redundancy" only when the role is non-null, isEnabled(), and isMachineInfoKnown(). It fills role, state, paired, last_db_sync and last_heartbeat from the role's accessors, with the times passed through formatIsoTime. Then I drop the declaration, the definition and the include. Any remaining assignments to the slot still need checking. Tests should pin down three things: the key is absent with no role, absent while the peer is unknown, and present with all five fields once the peer is known.